The main window exposes its internals. Other code reaches into its public controls, such as cmdStart and chkAppendToOutput. Whether a run is active is read from the Start button's caption. Unused accessors and constants sit in its interface. The window should present a narrow interface and track its own run state explicitly. Tests should find controls by object name, so the window stays easier to change without breaking callers.

Right now TransitRunInProgress asks whether cmdStart's text equals "Pause". That couples run state to a caption. EnterBusyState and LeaveBusyState also flip a separate busy_ flag. I'll replace both with one runState_ value: Idle, TransitRun or Simulation. EnterBusyState sets it from isSimulation and LeaveBusyState resets it. The captions then only reflect the state. The public SavedRunCaption member becomes a private savedRunCaption_ with a const getter. RefreshRunCaptions and CreateRunControls have to use the new name. TimeZoneMinutes and RunButtonCaption go away, since readers can use TimeZonePosition or the run-state queries. RunHeight, RunTop and kBackColour are dropped from the header as well. Any remaining users of these still need checking before I delete them.

The tests currently touch m.cmdStart directly. They will instead find controls through FindControl by object name. It throws if there are zero or more than one matches, so a misnamed control fails the test clearly rather than crashing on a null pointer. Tests should check that both run kinds report the right in-progress query while busy, and that leaving the busy state restores the saved caption.